Two places decide whether a folder entry is a copy that a save in place keeps of a file: listing the kept copies of a target, and the public check for whether an entry is a kept copy of a file. Each spells out the rule on its own, including the detail that a name without extra fields is an earlier version's fixed temporary and not a kept copy. The two need to share one definition so they cannot drift apart and disagree about which entries count.

Today `keptCopiesOf` and `isKeptCopyOf` each call `isTemporaryOf` with `KeptCopySuffix` and the folder's name limit. Each then requires the parsed `fields` to be non-empty, since an empty result means the fixed temporary name that earlier versions used rather than a kept copy. In `keptCopiesOf`, a `fields` vector lives outside the loop and is reused for every entry. `isKeptCopyOf` builds its own vector. The rule is right in both places but written twice, so a later change to one could silently split what gets listed from what the public check accepts.

I'll add a small helper, `isKeptCopyName`, that takes the bare name, the entry and the name limit and returns the combined condition. Both callers go through it. I'm passing the name limit in rather than a full path because `keptCopiesOf` works out `nameLimitOf(folder)` once before the loop, and I don't want to recompute it for every entry. `isKeptCopyOf` can still compute it from `folderPart(file)`. The helper owns its `fields` vector, so the reused one in the loop goes away. That costs a fresh vector per entry, which is fine next to the directory read and `lstat`.

Behaviour should not change. The savedOver exclusion, the `lstat` regular-file check and the mtime ordering in `keptCopiesOf` all stay where they are. A test should confirm that both functions still reject the bare fixed-suffix name, accept a suffixed name with a hex field, and agree with each other for the same folder.